When a walker thread throws, for example by running out of memory mid-walk, the exception escapes the worker thread and the whole process ends. The run should stop cleanly instead: the walk halts, the output file stays as it was, and the failure is reported with exit status 1.

Right now Scheduler::WorkerLoop loops on TryWork, checks AllDone, and sleeps on the idle bell. Nothing in it catches exceptions, so a std::bad_alloc thrown from a directory read inside a worker leaves the thread function, and that probably ends the process through std::terminate. The thread that is waiting for sizes never learns what happened. I want the failure to travel to the thread that runs Size(), so the usual error path can report it and roll the file back.

So I wrap the worker loop in a try block and pass std::current_exception() to a new WalkState::Abort. Abort keeps only the first failure under done_mu_, wakes done_cv_, and then calls Cancel so the other walkers stop. I make the same change where the caller runs RunTree itself. I also don't want the waiting slices to run out the full interval, so WaitForTree has to wake when a failure is set, and after each stop-signal check the loop calls RethrowFailure. For the test, I reuse the SIGTERM test with a bad_alloc on the sixth read. It should expect exit status 1, an unchanged file, and few reads.